The patch-undo tests carry their own fake entry front end, a PackingFrontEnd that runs the pack job and shows its success report. Other tests, probably the new mod tests, need that same fake. Copying it into each test file would let the copies drift apart. I want one shared fake front end in the testing helpers that every test can use, with a way to choose how it behaves. The patch-undo tests should move onto it and keep behaving exactly as they do now, including the run count and the messages the view records.

Right now this test file defines PackingFrontEnd locally as a final EntryFrontEnd. MakeAbsolute returns its argument unchanged, and RegisterScriptType and UnregisterScriptType do nothing. RunWithProgress increments Runs, calls RunPack with the file system and view, and passes SuccessReport's text to ShowInfo when there is one. That class is the only reason this file includes job/pack_run.h and job/run_report.h. Once the class lives in a shared testing header, both includes go, and one include of that header replaces them. RunScript still reads front.Runs after RunScriptEntry, so the shared version has to keep a public Runs counter.

The shared class takes a third constructor argument, and these tests pass true. My guess is that it decides whether the success report is shown after the pack run. The undo tests have always had that, so true keeps what they observe unchanged. A mod caller that holds its new archive for a later transaction probably wants the run without the report. I prefer an explicit flag over a subclass or a second fake, because it keeps a single definition of the pack-running behaviour. I still need to check that true means what I assume in the shared header. If it means something else, these tests would quietly change what they check.

I also want to wrap the long kUndoText literal into two adjacent string literals so it fits the line limit. The compiler joins them, so the bytes stay identical, and the undo-script comparisons do not change. The test still needs to confirm that running the patch and its undo script produces the same Runs count, the same ShowInfo text, and the same restored archive index as before. If any of those shift, it means the shared fake differs from the local one it replaces.